`Value::kind()` and `is_null()` are out-of-line calls that re-read the element type from the underlying document every time. Walkers and typed accessors query the kind constantly. Make these checks cheap and inlineable while keeping behaviour the same, including default-constructed values reporting null.

Today `Value::kind()` lives in the implementation file. It first checks `valid_` and returns `Kind::null` when that is false. Otherwise it calls `ValueAccess::get(*this).type()` on the copied simdjson element and maps the result through a switch. Every `is_null()` goes through it, and each `as_*` accessor separately checks `valid_` and then asks simdjson again. I want to compute the kind once, when `ValueAccess::make` builds the Value, and store it in a new `kind_` member that defaults to `Kind::null`. A default-constructed Value then still reports null without a `valid_` branch. The switch moves into a file-local helper, and `kind()` and `is_null()` become inline returns.

With `kind_` in place, the accessors can reject wrong kinds up front. `as_bool` requires boolean, `as_i64` and `as_u64` require integer, `as_double` accepts integer or number, and `as_string` requires string. That makes the explicit INT64/UINT64 type test in `as_u64` redundant, though `as_i64` still needs its own INT64 check. Tests should pin down that a default Value is null and that each accessor returns nullopt for mismatched kinds. They should also check uint64 and negative int64 handling in `as_u64` and that doubles are still rejected by the integer accessors.